The helper that measures how far one rendered page is from another, either as it is or turned 180 degrees, lives only inside the duplex test file. Other raster tests need the same comparison, so it should be shared test support next to expected_image rather than private to one suite.

Today page_distance is a free function defined in the duplex test source, just above Duplex.ShortEdgeTurnsTheBackSides. It walks 32-pixel blocks over the first `width` columns and the full height of `a`. For each block it counts ink in `a` and in `b`, reading `b` mirrored in both axes when `turned` is set, and it sums the absolute differences. Comparing ink per block rather than per pixel is deliberate, because halftone screens stay on the device grid when a page is turned. I want it reusable, so I am moving it unchanged into the expect helpers, inside namespace quillet::test. I am not rewriting it, so the duplex test's behaviour stays the same.

The definition needs std::abs on int, so the expect source includes <cstdlib>. The header gets the declaration, and the explanatory comment moves with it, reworded to "its first width pixels". The duplex test source drops its copy. It probably already includes expect.h for expected_image, but that include still needs a check. The existing duplex test is the check that the moved helper still works.